Control names such as the scroll buttons, the guidance button "Tanong" and the video area "WindowsMediaPlayer1" are typed out as string literals in several places: the accessible texts, the scroll rules, the main window's click handling and the player layout. If one copy is misspelt or renamed, a button quietly loses its spoken name or stops working. Each name should be defined once and shared, so that every place that uses it agrees.

Today `form1AccessibleText` matches parts against literals. The `Form1Names` table pairs "ScrollLeft", "ScrollRight", "VerseScrollLeft" and "VerseScrollRight" with their spoken names, "Tanong" maps to "Guidance video", and `playerAccessibleText` checks for "WindowsMediaPlayer1". The same strings appear again in `ScrollRules`, in `Form1::click` and in `playerLayout`. Nothing ties these copies together, so a mismatch would not fail to compile. It would only show up as a silent miss. I will put the guidance button and video area names beside `playerLayout` in player_layout.h, because that is where the window is built. The scroll-button names will sit with the book and chapter frame names this file already uses. Where they are matched against or stored as a `QString`, they will go through `QLatin1String`; the tables will hold them as they are. I am keeping a single table rather than spreading the texts across the layout code, because that keeps the spoken names in one readable place.

I am also dropping the `chapterOfButton` branch, which returned "Chapter N", along with the chapter_buttons.h include. Before I do, I need to check that chapter buttons still get a fitting accessible name from wherever else they are described. In the same pass, `accessibleWindowName` moves into the accessibility source as a file-local helper.

Tests should pin down that each scroll button, "Tanong" and the video area still resolve to the same name and description as before, and that chapter buttons are still announced sensibly.